Every composite message module in the C extension repeats the same boilerplate. Each one has its own global class handle, its own init parameter table, an init function that binds and checks arguments, a method table for build_blocks, and a setup function that imports blocks and BaseVelmora and registers the class. RadioButtonsMessage is a plain case of this, which makes it easy for modules to drift apart when the pattern changes. I want each simple message described in one place: name, docstring, parameters and their checks, imports and the blocks it builds. Its Python-visible behaviour and docstrings must stay exactly as they are.

Right now the radio buttons module holds a message_class global, a builder_keywords tuple of ("options",) built in setup, and a two-parameter init_params in which both text and options are required. check() uses check_str to reject a non-str text. build_blocks calls vm::text_then with Actions, radio_buttons and that keyword tuple. setup imports Section and Actions from blocks and BaseVelmora from interface, then calls add_message_class with the dotted class name. Almost none of this is specific to radio buttons. ButtonMessage, ContextMessage and DataFrameMessage carry the same scaffolding, so the problem is duplication rather than a bug.

My plan is to move this into a shared _core/message.hpp that exposes a constexpr vm::Message descriptor and a VM_MESSAGE_MODULE macro. A shared runtime helper would only remove the setup body and leave every init and method table copied across modules. A declarative struct lets this module shrink to data. The params carry per-field checks (vm::exact_str for text, none on options). The imports list only blocks: Section and Actions. text_then becomes a description built from key pointers and vm::kw(&Keys::options) instead of a runtime tuple. The header probably takes care of the BaseVelmora import, the qualified name and the init and build_blocks plumbing itself. I need to confirm it builds "velmora.messages.composite.radio_buttons.RadioButtonsMessage" the same way, or the module path and repr will change.

There are edge cases to hold onto. The old required count of 2 has to stay, so a missing options still raises TypeError. exact_str has to reject the same things check_str(a[0], "text") rejected, with no None allowed, unlike ButtonMessage. Both docstrings must come through unchanged so the text signatures stay the same. Extra keywords should still reach BaseVelmora.

The other modules move to message.hpp at the same time. ButtonMessage and ContextMessage turn their init bodies into take_* hooks that return the leftover kwargs. DataFrameMessage uses vm::call and global_attr in place of call_builder. I'll write tests for RadioButtonsMessage that pin down the __init__ error for a missing options and for a non-str text, the build_blocks output with empty text and with non-empty text, the __module__ and __qualname__, the docstrings, and that unknown kwargs are still passed to BaseVelmora.